When the keyboard-shortcuts help overlay opens, a screen reader announces only its name, "Keyboard shortcuts", and none of the shortcuts in it. Screen reader users should hear every key and what it does as soon as the overlay gains focus.

Right now HelpOverlay builds a grid of QLabel pairs, one holding the key and one holding the action, for each entry in the Shortcuts it receives. The widget shows to assistive technology as a dialog named "Keyboard shortcuts". The labels take no focus, so when focus lands on the overlay nothing carries the content, and the list can only be found by browsing the children. The simplest fix is to give the overlay an accessible description that holds the whole list. I gather the text inside the existing loop, so it stays in the same order and wording as the visible table, with each entry written as "key: action". I join the entries with "; " so a speech engine pauses between them, and I add a comment explaining why the description is there.

The alternative is to make each label focusable. That would make the user tab through a passive table, so I am leaving the labels as they are. An empty shortcuts list would give an empty description, which is harmless. The key strings can contain characters such as arrows and en-dashes, and they pass through unchanged. The existing accessibility test should assert that QAccessible::Description matches the exact joined string for the test's shortcut set, with order and separators included. It should also keep its check that every key and action can still be read from the children.